Loading a large text log takes longer than it should. Each block of the file is read, then parsed, then added to the record set, one step after another, so the disk and the spare cores sit idle much of the time. Derived values are also computed on one thread at the end. Large logs should load noticeably faster on multi-core machines, and the result must stay exactly the same: records in file order, merges of equal times, the day rollover at midnight, every warning with its correct line number, and a read error late in the file still failing the load.

Today `TextLogReader` collects the lines of one read buffer into a vector of `PendingLine`s and hands them to `AddLines`. That parses them, on up to `maxThreads` (4) threads when the batch is large enough, joins the threads, and then reports and appends in file order. Only after that does `LineReader` read again, and it reads into its single buffer by moving the unread tail to the front. So reading, parsing and adding never overlap, and the buffer cannot be refilled while its lines are still being parsed. After all that, `set_.ComputeDerived(0, RecordCount())` runs over every record on one thread.

To overlap the steps, the reader needs two buffers. When lines of the current buffer have been handed out, `Fill` switches to the other buffer and copies the unread tail there. If no lines were returned, as when a long line did not fit, it stays in place. The pipeline is then: read batch k, wait for batch k-1 to finish parsing, start parsing batch k, and add batch k-1 while batch k parses. Batch k's text lives in one buffer while batch k+1 is read into the other, and adding needs only parsed results and line numbers, not the text. Thread work goes into a small helper that starts workers, or runs inline when there are too few lines, and rethrows a worker's failure on `Finish`. It is declared after the two batches, so its jthreads are joined before the batches they touch go away. One core now reads and adds, so the parsing threads number `hardware_concurrency - 1`, at least one, and the cap rises to 8.

The appending side gets cheaper too. Reading `record.values[timeIndex]` on the main thread touches memory a worker just wrote. So each parsed line carries its time as a double, and `AddRecord` decides between merge and append from that. This needs `AppendRecord` and `MergeIntoLast` split out of `AppendOrMergeLast`. The time comparison uses raw times, which matches the old offset-adjusted comparison, because equal raw times mean no midnight fall between them. Parsing goes straight into an arena-backed `Values` rather than into a scratch vector that is then copied; a line without a time just leaves a few bytes behind. After the first batch is parsed, I reserve records by extrapolating from its bytes to `st_size`, bounded by eight bytes per line, so the raw vector does not copy a million records as it grows. That needs a `ReserveRecords` on the set, which can advise huge pages.

`ComputeDerived` can be split across threads by range, since the set promises that ranges which do not overlap are independent once the derived variables exist. I still need to check how and when those variables get created, so that no two threads try to create them at once.

Edge cases: the header's first data line seeds batch 0. The loop ends on anything but `more`, and the last parsed batch is added before a read error is reported. That keeps earlier warnings and the failing line number, and the load should then probably leave no records, through `Fail`. Batches smaller than `linesPerThread` parse inline on `workerArenas_[0]`, which always exists.

A test should build a log of about 20 MiB, larger than two read buffers. It should mix all four line ends and use random padding so that lines and CR LF pairs straddle buffers, cross midnight early, merge a repeated time about every thousand lines, and include empty lines. It then checks every time, value and warning line number. A variant ends with an overlong line and expects `badSchema`, the error's line number and zero records.